The planet assistant form draws its date and time fields badly in two ways. First, when I switch from a view that shows the time (such as Ecliptic) to the Charts view, the time field is hidden but its old text, for example "19:00", stays painted under the chart, by day and at night. Second, the date field is too narrow: "10/12/2026" shows as "10/12/202", losing its last digit under the time field, at every screen scale. I want hidden fields to leave clean background, and the Now button, date and time to sit side by side within 240 pixels times the scale, each showing its full text.

There are two symptoms, and I'll treat them as two regressions to pin down in the assistant test file. In the first, the time field's visibility goes off when the view changes to Charts, but its pixels are never repainted. The form keeps what was last drawn where the control stood. The same fault seems to hit the planet view form's sub-views, where Saturn's Rings and Mars's Map hide the date and time. So I expect one fix in the shared hide-and-repaint path, probably one that invalidates the control's old rectangle against the form background, and not a special case per view. Night mode has its own colours, so the background painted back has to follow the night scheme too.

In the second, the date and time rectangles are laid out for scale 1 with hard-coded widths. The date's width is too small for a ten-character date in the form's font, and the time overlaps it. I'd rather size the fields from the measured text, or at least scale their widths, than nudge constants. A fix tuned only at scale 1 could fail again at 2 or 3 with a different font.

For the tests, I add one that toggles night mode on and off through preferences.word[pref::nightMode] and SetNightColours. It opens the form and checks that the time is visible in Ecliptic and hidden in Charts. Then it asserts that PixelsLeftWhereHidden reports zero leftover pixels where the time stood. At the end it must put night mode back to day, or later tests would inherit night colours. The second test is parameterised over scales 1, 2 and 3, with the options.scale fixture member set from GetParam in the constructor. It fixes the remembered date to 10 December 2026 at 20:00 so the text lengths are known: 10 characters for the date and 5 for the time.

For both Ecliptic and Events, the second test checks that each field's measured text needs no more room than the control gives it. It also checks that Now, date and time sit side by side without overlap, and that the time ends within 240 × scale. The exact text lengths guard against a field quietly showing a shorter format.